When the product file changes only in a category (no name changes), the Product List rebuild still redoes the expensive sort of entries by name. A category rename or reassignment should refresh the list without re-sorting names whose order cannot have changed.

Today ProductCatalogue keeps a Fingerprint of one size and one 64-bit hash. That hash covers, for each record, the item field, the two fat/carb bytes and the category field. If the size matches and the hash matches, nothing is rebuilt. Any other difference forces a full rebuild, including the name buffer and the by-name order. So a renamed category pays for sorting names that are identical. I'll split the hash into `names` (item fields) and `others` (fat/carb plus category). In `rebuild`, when only `others` differs and entries already exist, I can keep `nameAt_`, `names_` and the order and rebuild the rest. Hashing many short fields one call at a time costs more in calls than in hashing. So I'll gather each piece's fields into buffers and hash those in one go.

Edge cases to get right. An empty catalogue must not take the same-names path. A read failure during hashing must still fall through to a full rebuild. A price-only write must still be a no-op. The test should write a record with a different category and the same name. It should expect `refresh` to return true and the entry's category to read "Herbal", and filtering by that category to show "Tea". Writing the record back should refresh again.